The Qt mouse-source and math-pane code names its data members with a trailing underscore (widget_, last_, down_, received_, loop_, timeout_, held_, heldTimers_, and in related classes window_, port_, idle_, steps_ and so on). The rest of the codebase prefixes members with "f" (fContents, for example). This mismatch makes the newer Qt-side classes and their tests look foreign and makes it harder to tell members from locals at a glance. Please bring these classes and their test fixtures in line with the project's "f"-prefix convention. Behaviour must stay exactly the same.

WidgetMouseSource bridges Qt input to the old blocking mouse API. The constructor takes the widget and the press point, sets up a single-shot timer whose timeout quits any running nested loop, and installs an application-wide event filter. Wait runs a QEventLoop only while the button is down, the widget still exists and nothing is queued. It then pops one Received entry to update the last point and the down state, and reports the down state. eventFilter captures moves and releases aimed at the widget and holds back other input so it can be replayed later. The destructor removes the filter and posts held events to receivers that still exist. All of this works. The only issue is that the members use a trailing-underscore style that doesn't match the "f" prefix used elsewhere, such as DocumentRecord's fContents.

This is a pure rename, so I keep every expression as it is and change only identifiers. In this file that means widget_, last_, down_, received_, loop_, timeout_, held_ and heldTimers_ become fWidget, fLast, fDown, fReceived, fLoop, fTimeout, fHeld and fHeldTimers. The header declarations must change together with them, including the default initialisers (fDown = true, fLoop = nullptr); the comments beside them name no members and stay as they are. Otherwise the build breaks.

A shorter prefix like "m_" would also fit some Qt codebases, but it would bring in a third style. Leaving these classes as they are keeps the inconsistency. Matching the existing "f" convention is the only choice that cuts down the number of styles. I also leave the static sWidgets alone, because it already follows the project's "s" prefix for statics.

The change spans more than this file. MathPaneWidget has window_, port_ and idle_. ScriptedMouseSource has steps_, last_ and timeouts_, and its Timeouts() accessor returns the member. The MathPane test fixture uses document_, window_ and widget_ throughout its helpers and TEST_F bodies. I rename each class in the same step so nothing is left half-converted. Local variables such as the QEventLoop named loop in Wait, or port in MakePort, stay unprefixed on purpose, since the prefix marks members only. The lambda captures this and calls fLoop->quit(), and it still resolves correctly after the rename. I still need to grep for other uses of these names, for example friend classes or other tests that reach into the fixture, and for leftover identifiers ending in an underscore inside these classes.

There are a few things to watch. Some new names match names used elsewhere, such as fWidget in both WidgetMouseSource and the test fixture, or fLast in two mouse sources. That is fine because they are separate classes. In WidgetMouseSource the constructor parameter is still called widget, and the member becomes fWidget. The two never clashed and still won't. I also make sure that comparisons like watched == &fTimeout and watched == fWidget keep exactly the same targets.

Testing is mostly the compiler plus the existing suite. The MathPane tests drive real key clicks and posted mouse events through WidgetMouseSource, and the ScriptedMouseSource tests check the recorded Timeouts(). Together they should pin down that event holding, the wait timeouts and the down/release tracking all behave as before. No new test is needed, because nothing observable changes. Success means everything builds and the existing tests pass unchanged.